In a small or narrow window, the insights dashboard extends past the window's right edge instead of fitting. The model usage chart and the ranking cards refuse to shrink below their preferred width, which forces the layout wider than the window. These cards should shrink to a narrow column width while keeping their full height, so the dashboard fits small windows.

Right now both ModelUsageChart and RankingCard return sizeHint() from minimumSizeHint(). Their least width is therefore their usual width. Layouts honour minimum size hints, so a row of these cards can never be narrower than the sum of their preferred widths. In a small window that pushes the dashboard past the right edge. Neither card really needs that width: their bars and labels scale to the current width, and fillWidth already works from the card's current width. The height still has to stay at sizeHint().height(), because each row needs its vertical room.

I'll add one shared constant in the namespace, 280, to act as the least width of a chart card, which is about one column of a narrow window. Both cards will return that width paired with their hinted height. Using one constant rather than a literal in each class keeps the two cards in agreement. I should still check other InsightCardFrame subclasses and the dashboard layout, since they probably need the same treatment. A test should pin down that each card's minimumSizeHint width equals the constant and its height equals sizeHint's height. It should also check that fillWidth and axisTicks still behave sensibly at that narrow width.